The survey's top-gene lists per pattern rank genes badly. With only a few patterns, every gene that shows up in a single pattern gets the same score, so a tiny gene can outrank a large one. With two patterns all genes tie. A pattern that no gene really favours still gets a full list of genes with negative scores, and every list carries genes that belong elsewhere. I want each pattern's list to hold the genes that mark it, strongest markers first. A pattern with no such genes should have an empty list and say so in the survey status.

Today `TopGenes` takes each gene's consensus amplitudes from `amplitudeMean` and z-scores them across the patterns with `Common::Zscoring`. For every pattern it then sorts all genes by that z-score, rounded to 1e-9, with amplitude as the tie-break, and keeps the first `min(opt.topGenes, G)`. So every pattern lists the same number of genes. With one pattern there are no z-scores, a note is added, and genes go by amplitude.

The z-score is the wrong measure when there are few patterns. A gene found in only one of three patterns scores about 1.1547 whatever its size. A gene of 10 with traces elsewhere even lands a hair below a gene of 2 with exact zeros, so the small gene ranks first. With two patterns every gene is ±1/sqrt(2), which is why the rounding key and amplitude tie-break exist at all. In a pattern that no gene prefers, the top of the list is genes with negative z-scores, and nothing says the pattern has no markers. Padding every list to `topGenes` also pulls in genes that belong to other patterns.

I could tweak the tie-break or clamp negative z-scores. That would only patch the symptoms, because the statistic cannot tell size from exclusivity. Instead, each gene becomes a candidate only for the pattern or patterns where its consensus amplitude is largest. There it gets a marker score: share × relative amplitude. The share is that amplitude over the gene's sum across patterns. The relative amplitude is that amplitude over the largest amplitude any gene has in the pattern. The score favours genes that are both exclusive and large, lies in (0, 1], and reaches 1 for an exclusive gene that is also the pattern's largest. Lists are sorted by score, still capped by `topGenes`, and no longer padded. `TopGene` drops `zscore` and gains `share` and `score`. `Common.h` is then no longer needed here. The reports and the tolerance evaluation that read top genes probably print the z-score, so they still need a look.

Edge cases. A gene of all zeros, or with no positive amplitude, marks nothing and is skipped. A gene that ties for its largest amplitude is listed in every tied pattern, each time with its share (0.5 for a two-way tie). A pattern that ends up with no candidates keeps an empty list, and the status gains a note like "P4: no gene has its largest share here". Whenever a candidate exists, `largest[p]` is positive, so there is no division by zero. With one pattern every positive gene has share 1, so the score is just relative amplitude and the old note becomes unnecessary.

The tests should use a small helper that builds two identical chains from a given amplitude matrix, with patterns peaking one sample each so group order is kept. Given that, they should pin down the following.

For the existing truth data, each list holds the pattern's own genes plus gene 11, which ties everywhere and comes last. Each entry's amplitude, share and score must match the formula exactly, scores must not increase down a list, and the largest gene must come first.

With two patterns, each list holds only its own 15 genes, in strictly falling score.

In the three-pattern case the z-score got wrong, gene 0 must rank above gene 1, and gene 1's score must be exactly 0.2: share 1, a fifth of the largest.

In a four-pattern case where the fourth pattern is everyone's minor share, that pattern's list is empty and the status names it.

Finally, zero genes are skipped, and a tied gene appears in both patterns with share 0.5.